The fast PNG export writes the pixel rows as uncompressed deflate data, so every saved file is about as large as the raw RGB or RGBA pixels plus per-row overhead. Large exports waste a lot of disk space and take long to copy or upload, even for pictures that would compress well. The export should produce properly compressed PNGs while staying quick and still taking the rows a strip at a time, without holding the whole image in memory. Files must still open in ordinary readers and read back pixel for pixel, for both opaque and translucent images.

Today writeFastPng streams the rows through StoredDeflate, which wraps them in stored deflate blocks of at most 65535 bytes, keeps its own adler32, and writes everything into one IDAT chunk. That single chunk works only because the stored format's length is known in advance: StoredDeflate::size computes the header, the five-byte block headers, the raw bytes and the checksum from rawSize, and ChunkWriter is given that length before any data goes out. The output is therefore never smaller than the raw pixel data.

Compressing with real deflate breaks that arrangement, because the compressed length is unknown until the end. I could buffer the whole compressed stream and then write one IDAT, but that defeats the strip-at-a-time design that keeps memory down. I could write a placeholder length and seek back to patch it, but the CRC still has to cover the data, and seeking inside a QSaveFile is an awkward thing to depend on. PNG explicitly allows the image data to be split over several consecutive IDAT chunks, so the simplest route is to run zlib into a fixed output buffer and emit one IDAT chunk each time the buffer fills. Every such chunk has a known length at the moment it is written, so ChunkWriter stays as it is.

So I replace StoredDeflate with an IdatWriter that owns a z_stream, initialised with deflateInit at Z_BEST_SPEED, because this path is meant to be fast and the fastest level already beats stored blocks on size. It writes straight to the QIODevice with a 64 KB output buffer. write() feeds the bytes with Z_NO_FLUSH and flushes a chunk whenever avail_out hits zero. finish() loops on Z_FINISH until Z_STREAM_END and flushes on a full buffer or at the stream end. zlib now adds the zlib header and the adler32 itself, so the hand-written header bytes, the checksum and the kStoredBlock constant go away, as does rawSize in writeFastPng.

There are edge cases to handle. deflateInit can fail, so m_ok starts false and is set from its result, and every loop checks m_ok first. Z_BUF_ERROR during finish only means no progress was possible, and a later call succeeds once the buffer is emptied, so I treat it as non-fatal. flushChunk skips empty chunks, so a flush with nothing pending writes no zero-length IDAT. A failing chunk.end() clears m_ok, and finish() returns that, replacing the old data.end() check. The z_stream holds resources and a pointer into m_buffer, so copying is deleted and the destructor calls deflateEnd. The casts of a single write's size to uInt are fine for row-sized pieces.

The call site becomes simpler: it builds the writer on out, keeps feeding rows strip by strip as before, and checks finish() before writing IEND. Nothing else in the function needs to change. I should still look at the strip loop to confirm that the per-row filter byte also goes through stream.write.

For the test, the current gradient image compresses so well that its output would probably fit in one buffer and never exercise the multi-chunk path. I switch the opaque picture to pseudo-random noise from a linear congruential generator. Noise barely compresses, so its 210 kB of rows must span several IDAT chunks. The sizes stay odd so no row lines up with a strip boundary, giving three strips. The test should still require that both the opaque and the translucent files load with QImage and match the source pixel for pixel.